Fee amounts sometimes come out one fen short on printed receipts, and the roster total can fall one yuan short. A bedding price of 0.70 for 3 children, for example, should print 2.10 but can print 2.09. This happens because float products that land just below a whole fen get truncated. Every price in tenths of a yuan times any realistic quantity should give the exact decimal result, on the receipt line and in the roster and receipt totals alike.

Right now rosterTotal adds the six float components in single precision and passes the sum through saturatingTrunc. On the receipt side, addFeeEntry stores trunc(amount × 100) as fen, and buildReceipt builds totalColumn from a float sum that is truncated the same way. A price such as 0.70 is not exact as a float, so 3 × 0.70 gives 2.0999999. Truncating that loses a fen on the line, and because the float sum has drifted below a whole yuan, it can also lose a yuan in the total. My fix is to round each component to the nearest fen on its own, add them as 64-bit integers, and only then truncate to whole yuan. Adding floats first and rounding at the end would let error from the sum pile up before any correction.

Rounding happens in double. NaN maps to 0. The value is clamped at 2^62 so the cast to qint64 stays defined. The conversion back to yuan truncates toward zero and clamps into the qint32 range. The receipt code has to use the same conversion for its lines, its total and its "left off" non-zero check, so all three agree. The existing test that expected 12.349 to truncate to 1234 must change to expect 1235. I also want a test that runs every tenth from 0.1 to 1000.0, read from text the way the settings read it, against every quantity from 1 to 31, and checks the receipt fen and both totals against integer arithmetic.